On our report drawings, a text with no room at its own place (a dimension number too wide for its segment, a load label) is sent outside the drawing with a long leader to a single point, or to the first nearby spot that happens to be clear. These leaders can cross each other and run through other texts set later. Labels can land inside the wall's outline. Whichever text is placed first takes the good spot. Such texts should stand close to what they name, outside the drawn parts, with short leaders that cross no text, no other leader and as few lines as possible.

Today a text without room has two routes. `outsideWithLeader` pushes the group past the right end of everything kept in `room`, or else the left, at the nearest clear height within `lift` other than the anchor's own. It skips a level leader, because that would read as an extension line, and draws the leader from the group's near side to `anchor`. `nearWithLeader` looks within `reach` of `anchor`, keeps the leader above `floor`, and takes one that crosses no text and at most one line. Both end at one fixed anchor, such as a span's middle. Neither stores the leader it draws, so `clearBox` tests a later text only against `lines_` and `texts_` and can place it over an earlier leader. Nothing keeps a label out of the wall's own outline either.

The placement is also greedy in call order. `place(const DimensionRow&)` prints a row's numbers as soon as the row is handled, including the displaced ones. So an early number whose leader could cross three lines anywhere can take the one spot where a later number would have crossed none. I don't want to grow these two functions further. I'd rather have one search that treats a leader as part of what the drawing keeps, and defer every displaced text until all texts with a place of their own are down.

The plan has several parts. `Clearance` gains `leaders_`, which `clearBox` checks alongside `lines_`, and `meetsLeader`, so no two leaders cross. It also gains parts: a closed `Outline` with `contains`, `holds`, `meets` and `inner`. `inPart` rejects any box that meets one. A `LeaderTarget` replaces the single anchor with a set of `tips` and a `floor`. The tips come from `inner(inset)` for a part, or from `along(a, b, inset, step)` for a dimension line or a hatch's top line. `LeaderPlacement::find` searches near the target first and ranks places by lines crossed, then by leader length. It looks further out only when nothing nearby crosses at most one line. When nothing is found anywhere, it accepts the fewest crossings up to `most`. `linesMet` now counts only plain lines, not leaders, and it excuses the meeting at the tip. `setApart` runs two passes. In the first it seats, in order, every text that has a place crossing at most one line. Only after that does it seat the rest where they cross fewest.

There are edge cases to handle. An outline with no inside yields no inner points. A narrow one yields points at fewer insets rather than none. A segment shorter than twice the inset gives only its middle. If no leader reaches at all, the text goes to `Apart::fallback` with no leader, which is why `SetApart::leader` is optional. `mayGoUnder` lets a text drop below the target's floor only when nothing above reaches. The frame is exposed through `frame()` so the search stays within it.

Other code has to follow. `KeptDrawing` and the page-level wrapper replace `place(row)` with `placeOwn`, which returns the segment indices left over, and a `setApart` that prints texts with their leaders through a shared `add`. `DimensionRow` needs a segment index on `Placed` and an own/left-over split. The wall drawing has to build targets from its load blocks' top lines, using an inset of 40. The placement source loses the old free functions and gains the search. The wall page's frame now starts at the chapter head's line, with the head kept as a text, so only set-apart texts may stand beside it.

Tests should cover several behaviours. A leader never crosses another leader or a text. A set-apart text never meets a part's outline. A later text with a zero-crossing option is not displaced by an earlier one that must cross more. A narrow segment produces a leader to its middle. With `most` exceeded, the fallback is used with no leader.